The Python handle's `delete_by_metadata(filter)` and `compact()` still raise NotImplementedError saying they are not available in this build. Users can insert and query points but cannot remove those matching a metadata filter, nor reclaim the space that tombstoned slots leave behind. Both should work: deleting should return how many points the filter matched and drop them from spatial and metadata queries. Compacting should return how many slots it reclaimed, leave the live points under fresh dense ids, and keep queries correct while it runs. Until then the store only grows.

The database layer has a write guard that serialises writers. Reads go through `storage_mutex_`, `grid_mutex_` and the metadata `indexes_`, and there is a `metadata_scan` that can take `kNoLimit`. Storage already tombstones slots through `delete_slots`, which now logs large deletes as several records, and it is gaining its own `compact` that moves the live points into the next generation. What is missing is the engine-level operations that tie storage, grid and indexes together, plus the Python handlers that call them. The handlers will bind the filter, release the GIL around the call, and return the count as an unsigned long long.

For the delete I hold the write guard across both the scan and the deletion, so no other writer can change the match set in between. The delete then runs in three steps. First I tombstone, under the storage lock, only the slots the live bitmap still marks. Then I remove each record from the grid under the grid lock, then from the indexes. An empty match returns 0 without touching anything. The return value is the number matched, as the header states, not the number tombstoned.

Compaction is harder because slot ids change. If I released the grid lock between the storage switch and the grid rebuild, a reader could look up new-generation slots through the old grid. So I take the grid lock first, in the same order readers take it, and hold it until the rebuilt grid is in place. Under the storage lock I compact, collect the live points and reset the indexes. A reader holding an index lock always holds the storage lock shared, so none can be waiting on an index meanwhile. I rebuild the grid from the collected points instead of remapping ids, because after compaction the slots run densely from 0 and fit the grid's 32-bit ids. I also update `build_count_`. When nothing is reclaimed I return 0 and leave the grid as built.

The test should cover these steps. Insert 3000 points keyed `i % 3` and delete where k is not 1. That should report 2000 and leave 1000 grid candidates, all with `slot % 3 == 1`, while `build_count` stays 3000. A compaction should then reclaim 2000, set `build_count` to 1000, give dense ids 0 to 999, and size the grid cell for the survivors. A second compaction should return 0.